When a search or the observation list hands issues back to the selection window, the issue list should show exactly those issues with every row selected. Today there is no shared way for a dialog to pass its chosen rows and their recordset to the list, and no way to refill the list from them. The observation grid also keeps stale rows when its headers are set again, and its alignment is not set. The observation grid should reset cleanly to one header row of eight aligned columns.

SetObservationGridHeaders currently only applies SetObserveGridLayout and writes kObservationTitles. It never clears the grid or fixes its row and column counts, so calling it again leaves the old data rows in place. I want it to Clear, SetRows(1) and SetCols to eight columns before laying out. After the titles go in, it should set column 6 to CenterCenter and columns 3, 4 and 7 to LeftCenter. That way the observation window always starts from the header row alone.

For handing rows back, I am adding a helper next to CollectSelectedRows, which already validates the selection. HandOverChosenRows returns false and hands nothing over when CollectSelectedRows fails, which leaves the caller to show the "対象となる銘柄を選択してください。" message. Otherwise it reads the Row/RowSel range through GetGridSelRange and stores each row's column-0 text in IssueList().SelectedRowTexts, followed by one empty spare entry because that is how the list fill reads them. It also sets IssueListRecordset. I am doing this in one place rather than letting each dialog write these fields, so the spare entry and the ordering stay consistent.

ShowChosenIssues follows the pattern of ShowChuumokuIssues: hide the grid, set the list headers, leave text-data mode, call FillIssueGrid, show the grid, then SelectAllRows. The header needs a new RecordsetPtr include, and ObservationState now lives in the shared screening state. Tests should pin down three things: the texts vector is the labels plus one empty string, nothing is written when there is no selection, and the observation grid has one row and eight columns with the stated alignments.